The stereo mix in the Sorl amplifier runs at the end of every voice pass. It is defined out of line in the implementation file, so each pass pays for a call that cannot be inlined. Make this step cheap without changing its output, including the flushing of near-denormal values.

Right now CSorlAmplifier::Mix lives in the .cpp file. It sums the left and right lanes over SorlAmplifierLanes::kLanes, applies the own/crossed/gain weights, and passes each channel through the file-local helper Flushed, which adds 1 and takes it away again to squash denormals. The helper sits in an anonymous namespace, so a header copy of Mix cannot call it. Callers that only include the header can't inline Mix. It runs once per voice pass, so the call overhead probably matters.

I'll move the body into the class in the header. I'll write the +1/−1 flush inline, with a comment, rather than expose a new helper in the header's namespace. That lets me delete both Flushed and the old definition from the .cpp. MixGains stays out of line. The arithmetic order must stay the same, so a test should compare Mix outputs for fixed sums and gains, and should check that tiny products come out as exact zero.